When two test classes in one module each define a fixture with the same name (for example `db` in `TestA` and `TestB`), selection treats the second as an ordinary method. It expands it file-wide and can pick the wrong consumers. A class-scoped fixture should select only its own class, and be dropped when that class has no tests.

Today `select_impacted_test` checks `fixture_defined_as` first. If the impacted qualname is a fixture, it goes straight to `expand_changed_fixture`, which ignores the class the fixture lives in. For `tests.test_dup:TestA.db` and `TestB.db` this produces an expansion into `TestB::test_b` and a "superseded" drop, as if the name `db` belonged to the whole file. The cause is that fixture lookup is keyed by name and never looks at the enclosing test class. Yet pytest scopes a class-level fixture to that class alone.

I will compute the `resolve_test_qualname` match before the fixture check, and only when the file is collectible. When the fixture's qualname resolves by prefix to a test class, I check `index.consumers` for any consumer under that class prefix. If one exists, I insert the class node id. If none exists, I drop the fixture with `no_consumers`. I keep this inside the fixture branch rather than generalising the expansion, because module-level fixtures still need `expand_changed_fixture`. The test should pin down that TestB's node is selected and TestA's fixture is dropped.